When the code under test opens a modal dialog that no test has scheduled an answer for, the test hangs waiting for a click. Tests also answer dialogs in more than one way. Such a dialog should make the test fail and then close, so the run continues. Scheduled answers should be the single way tests handle dialogs.

Right now the header only lets a test schedule answers, such as pressing a named button, for dialogs that it expects. A scheduled answer that finds no dialog within a few seconds fails the test. The reverse case is not covered. A modal that appears when nothing is queued just sits in its own exec() loop, and the whole test binary stalls. Some fixtures work around this with ad hoc helpers. For example, a message-watching timer in the branch tests presses "Aceptar" on every QMessageBox it sees. That hides unexpected dialogs instead of reporting them.

I'll add a single application-wide event filter that each test program installs once from its main(). On Show of a window whose modality is not NonModal, while the queue is empty, it checks again on the next event-loop turn. That second check skips the window if it is gone, hidden, or the one just answered. Otherwise it reports ADD_FAILURE with the class name and the title, or the message text for a QMessageBox. Then it closes the window, and it also calls reject() on a QDialog that is still visible. The delayed check matters because a scheduled answer may just have consumed the queue. The fixtures drop their own watchers, assert pendingModalAnswers() is 0 in TearDown, and the main() functions of the test programs still need checking so they all install the filter. Tests should pin down two things: an unanswered QMessageBox fails the test and is dismissed, and an answered one does not fail.